The load tests' HTTP client always connects from whatever local address the system picks. That means a test cannot act as clients on several different machines. We need tests where hostile clients on other loopback addresses attack while a well-behaved client on 127.0.0.1 keeps working. So the client must be able to connect from a chosen local address.

Right now HttpConnection::Connect closes any old socket, opens an AF_INET stream socket, fills in the server address with port_, and connects. It never binds, so the kernel picks the local address. On loopback, every connection then looks like it comes from the same machine. A test that wants attackers on 127.0.0.2 and up needs the source address under its control.

I'm adding an optional source string to the constructor, defaulting to empty so existing callers behave as before. When it is non-empty, Connect parses it with inet_pton and binds to it with port 0 before connecting. If parsing fails or the bind fails, Connect closes the socket and returns false, the same as the existing socket failure, rather than quietly connecting from another address. This needs arpa/inet.h. Binding clients to other loopback addresses also means the free-port helpers should check INADDR_ANY, and StartServer should retry when the server reports "already in use". A test should confirm that a connection from 127.0.0.2 reaches the server and that a bad source string makes Connect fail.